Scripts can still hold a frame for a long time inside a single library call, where no instruction runs and the instruction budget never gets a chance to stop them. Examples include table.insert at a huge negative position, repeated table.remove from the front of a long list, table.sort with a C comparator or over long equal texts, load fed by a C function as its reader, table.maxn over big tables, and full collections. Such work should count against the budget and be stopped inside the call. The quit request should also be honoured there. The time limit should count only the processor time the calling thread itself uses.

The manager bounds a script by an instruction budget that countHook spends, by the bytes allocate sees, and by charges for compiled chunks and returned texts. guardedPattern and guardedRep weigh their worst case before they run. All of this works at the level of instructions or of C calls whose cost is known up front. A library function that loops in C on its own, such as table.sort, load's reader loop, table.maxn, table.foreach or gsub's replacements, never lets the count hook fire. The clock-based check is the only backstop. Today it first reads the processor clock only after kFirstTimeSample of wall time. It tracks that through mCallStartWall, mCpuMark and mWallAtMark, which is a roundabout way to get at the call's processor time.

I want two kinds of protection. Where the arguments already tell the cost, I charge it before the call. For table.insert and table.remove that cost is the slots they will move, at kInstructionsPerMove each. A full collection is charged at one instruction per kCollectedBytesPerInstruction bytes in use. Where the cost only shows as the call runs, I wrap what the library calls back into. For sort that is the comparator, countedLess or countedCallback. I do the same for load's reader, foreach's function and gsub's replacement, and guardedMaxn counts the keys it walks. Each step goes through chargeLibraryWork. It raises the stop in the script immediately instead of waiting for the next hook, because the next hook may never come. I reuse one wrapper shape, wrapLibraryFunction, with the original function as upvalue 1, so every guard installs the same way sealSandbox already wraps the string functions.

The per-step look at memory, time and the quit request should not cost a clock read on every comparison. So chargeLibraryWork accumulates units in mWorkSinceLook and only looks properly once enough has gathered. The time limit switches to the calling thread's own processor time, stored as mCpuAtStart. Other threads of the game then cannot push a script over its limit, and a script waiting on nothing cannot hide behind wall time. Reaching the manager from a C callback also has to work on coroutine threads. The registry lookup in managerOf becomes fromState, which probably reads the allocator's user data, since that is shared by every thread of a state. I still need to check that kManager is still needed for module registration.

There are several edge cases to get right. table.insert at 2^40 must still fail with the library's "position out of range", not a budget error, so the move count has to respect the valid range. Computing slots for -2^31 must not overflow, which is probably why cmath and limits are needed. Letting scripts set a pause of 0 would make every allocation a full collection, so collectgarbage('setpause') is refused. If a script stops the collector, I record it in mScriptStoppedCollector and restart the collector when the outermost host call ends. closeState must clear that flag along with mCollectorHeld. Errors raised inside sort must leave the state consistent, and a raise through lua_call from the comparator does that.

The header comment describing the guarantees has to be updated to list these library loops. It should also say that the quit request is seen inside them, and that the time limit is the call's own thread time. print also builds one line from all its arguments, so it should keep only the start of a long line rather than copy thousands of long texts.

Tests should pin each case with a huge time limit, so that only the count decides, never the clock. Each case should check the reason and that the error names the call it stopped in: insert, remove, load with math.random and with collectgarbage as readers, sort over long texts and with rawequal, maxn, and setpause refused. The print test should check the truncated line and that an erroring __tostring still propagates. A game-level hostile-scripts test should run the same shapes through real instances.